The writer tests for JPEG, BMP, PNG and rotation are each split into a parameter struct, a fixture class and a separate instantiation block, so one behaviour is spread over three places. Reading a test means jumping from its body to a case list further down the file, and the generated test names say little about which setting failed. I want each of these checks to read as one ordinary test whose cases sit next to its assertions. Every failure must still say which case produced it. The case coverage must stay exactly as it is now.

Today the JPEG comparison is a value-parameterised suite. A `JpegCase` struct holds quality, greyscale and progressive. `JpegLikeCjpeg` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` at the bottom feeds it six cases: 80 plain, 80 grey, 80 progressive, 35 grey progressive, 1 baseline and 100 progressive. Each instance builds a 37 by 21 gradient, writes our JPEG, writes a PPM and runs cjpeg on it with `-baseline -dct int` plus the matching flags. It then checks that the two files are byte-identical and parses the markers for frame type, component count, table precisions and the largest table value. The BMP, PNG-filter and rotation tests follow the same three-part pattern, so I want to change all of them the same way.

The cost is structural, not a wrong result. A reader has to assemble one test from three places in the file. The generated names, such as an instance index under `Settings/JpegLikeCjpeg`, do not say which quality or mode is at fault. I will make it a plain `TEST(JpegWriter, MatchesTheReferenceEncoder)` with a local `Case` struct and a range-for over a braced list of the same six cases. A `SCOPED_TRACE` will spell out the quality and add "grey" or "progressive" when they apply, so a failure still names its case. I considered keeping the parameterised form and only adding a name generator to the instantiation. That would leave the scattering in place, and the sibling files are moving to loops anyway, so consistency decides it.

Putting the cases in a loop also lets work that does not vary run once. The image does not depend on the case, so the gradient, the temporary directory and the `in.ppm` write move ahead of the loop. `QUILLSTONE_REQUIRE_TOOL("cjpeg")` now guards the whole test once instead of once per instance. Inside the loop, `ours.jpg` and `ref.jpg` are rewritten on every pass. I need to make sure each pass reads the file it just produced. Both writes happen before the reads in the same iteration, so a stale file cannot leak from one case into the next unless a write silently fails. The `ASSERT_TRUE` on `WriteJpeg` and the `ASSERT_EQ` on cjpeg's exit code catch that case.

One trade-off needs stating. An `ASSERT_*` inside the loop now ends the whole test, so a cjpeg failure at one setting hides the remaining settings. Before, each instance ran on its own. I accept this because those asserts cover setup failures, where later cases would probably fail the same way. The byte comparison and the marker checks stay `EXPECT_*`, so a mismatch at one quality still lets the others report.

Beyond this file, the BMP round trip, the PNG single-filter test and the quarter-turn rotation test get the same treatment. Their removed fixtures and instantiations must go too, or the names become unused. Any CI or script filters that select the old `Settings/JpegLikeCjpeg.*` style names need a look, because those names stop existing and the test count drops to one per behaviour.

The test should still pin down that our output for each of the six settings matches cjpeg's byte for byte. It should also confirm that the frame marker is 0xC2 for progressive and 0xC0 otherwise, that there are one or three components, and that the table precisions are zero, with one entry for greyscale and two for colour. The largest table value should stay within 255. Keeping the exact same case list is what guarantees the reshaping does not lose coverage.